The title and subject searches read piece tables that only the program's own saves keep in step. A text written by any other program stays invisible to the search until someone runs the migration to rebuild the pieces. The database should keep those pieces current itself, whoever writes the text. The database checker should report when that upkeep is missing and restore it.

Today the schema reader loads the built-in schema.sql resource, strips `--` comments, and pulls out only the CREATE TABLE statements. The piece tables are filled by the saves calling keepPieces/dropPieces, and by piecesRebuild in the migration, the test data generator and the test helper. Any other writer leaves the pieces stale. I'm moving upkeep into database triggers defined in schema.sql, so the schema reader also has to expose those CREATE TRIGGER statements. The Analyser needs each trigger's name and table, to see which ones are missing on a rows table. It also needs the full statement so it can create them.

I'm splitting the resource loading and comment stripping into a schemaText function so tables and triggers read the same text. A second non-greedy pattern, `CREATE TRIGGER name timing event ON table … ;` followed by a newline, yields name, table and the statement with its trailing semicolon chopped. Like schemaTables, the triggers are read once into a static. The order in the file must be kept, since one trigger may follow another. The match stops at the first `;\n`, so a trigger body spanning several statements would be cut short. The triggers in schema.sql probably need a look to be sure they fit. Callers change too: the generator and test helpers drop their rebuilds, and the legacy setup drops the triggers. Tests should pin down that every trigger in the schema is found with the right name and table, and that a missing trigger is reported, created, and followed by a rebuild.